The parish family sheet window and the catalogue window each build their own catalogue browsing controls. In both, that means the order list, the search box, their labels and the bookkeeping for which order is in force, and in this window also the navigator. The same logic is copied in both places and is already drifting apart, for example in how accessible names are derived from captions. Both windows should share one implementation, and their public accessors for the navigator, order list and search edit should keep working.

Today this window owns m_navigator, m_orderList and m_search directly and keeps an m_appliedOrder integer so that it can put the list back when an order change is refused. buildCatalogPage creates the combo box, line edit and navigator by hand and wires them up. TCatalogFrm holds the same kind of members and its own copy of buddyLabel, which differs slightly: it strips '&' as well as ':'. I am moving all of this into a shared CatalogBrowser that owns the order list, search edit and navigator and tracks the applied order. Each window then keeps a single m_browser pointer. I am not keeping raw member pointers beside it, because the browser should be the only owner of that state.

Tests and other callers reach these controls through navigator(), orderList() and searchEdit(), so those accessors stay but move out of line and forward to m_browser. That requires a forward declaration of CatalogBrowser in the header. applyOrder changes to return bool, so the browser can tell whether the requested order took effect and restore the previous item if not. A test should pin down that a refused order change leaves the list on the order still in force, and that the object names and the accessors still resolve to the live controls.